Drop-down lists currently wrap the platform's own combo box. A window with many of them costs noticeably more to create than one with buttons. The closed box can let the window background show through. Row height and the open list's height also have to be passed through the window's own height. I want the toolkit to draw drop-down lists itself, with the closed box exactly as tall as its font and no background showing through.

Mouse, letter keys, arrows, F4, Escape and the wheel should behave as they do today. CB_GETCURSEL, CB_SETCURSEL and related messages should still be answered, and the parent should still get CBN_SELCHANGE, so existing callers and automation keep working.

Today TComboBox creates a "COMBOBOX" window with CBS_DROPDOWNLIST | WS_VSCROLL. The platform reads that window's height as the height of the open list. So WindowHeight returns the box height plus DropDownCount rows plus 2. The row height comes from CB_GETITEMHEIGHT once the handle exists, or from the font's text metrics before it does. WindowCreated then calls ApplyBounds again if the platform's rows don't match the font's. DroppedDown and SetDroppedDown forward to CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN.

The workaround exists because the platform owns both the box and its list. It is also why we can't control painting or creation cost. Making the platform combo owner-drawn would fix the drawing but would still build the platform control. I'd rather draw the box in PaintWindow under our own window class. The open list becomes a separate popup, created only the first time the list opens. The height workaround then disappears: the closed box just gets the font's height. The open list is DropDownCount rows plus 2, placed right under the box, and DroppedRect can report it.

TListControl assumes a platform list behind every control. I'll let the Msg* accessors return 0 to mean "the items are drawn from items_". ItemIndex, SetItemIndex, AddItem, ClearItems and WindowCreated will skip the SendMessage when the message is 0. SetItemIndex, AddItem and ClearItems also call a new virtual, ItemsChanged, so the combo can repaint. ItemIndex should also treat an index at or past Count() as -1, since no platform list now enforces the range. TListBox keeps its platform messages and presumably its current behaviour, which I still need to confirm.

The combo itself needs several pieces of state. It tracks whether the list is open, the hot row, the top row, whether the button has been held since opening (so press-drag-release picks), and whether the list's scroll bar has the mouse. Row height is cached per font, so FontChanged must reset it. A pick made by the person stores the index, repaints, and sends WM_COMMAND CBN_SELCHANGE to the parent, which drives OnChange. Escape and clicks outside close without taking the hot row; a click on a row takes it. Letter keys move to the next item starting with that letter, ignoring case. Arrows move by one, and the wheel steps through items and stops at the ends. CbMessage answers the CB_* messages; CB_SETCURSEL out of range clears the pick and returns CB_ERR, as the platform does. The popup lives in a small holder that destroys it with the control.

Anything that finds drop-downs by class name "ComboBox" will stop finding them. The automation helpers that fill the tag dialog and rate tracks need to look for "TComboBox" instead. They keep using CB_SETCURSEL, which still works. Other code that matches on the class name probably needs a look too.

The test should drive a real form and check:
- No list window exists before the first open, and the class name is kWindowClassName.
- A click on the box opens a list whose top is the box's bottom and whose height is 4 rows plus 2.
- A click on the third row picks "Bebob", fires OnChange once, and CB_GETCURSEL returns 2.
- An outside click changes nothing.
- 'c' then 'C' step through the C items, and VK_UP moves back.
- F4, Down, Escape leaves the pick alone.
- The wheel stops at the last item.
- CB_SETCURSEL 99 clears the pick and the text.

A second test should check that the closed box covers its whole area, so no background shows through.